When a user ticks "don't show further reports" on the first report box of a run, the other reports are counted. After "Done." the user only gets a warning saying how many further reports went unshown. The user can't tell which files those reports came from. The end-of-run notice should also name the files that had reports and let the user save that list to a text file, so the failures can be followed up.

Today DialogReport::show only increments m_unshown once m_quiet is set. The final notice is a plain warning, "N further reports of this run were not shown.", with nothing about where the reports came from. To name the files, the report side needs to know the current file when a report arrives. WindowHost::rowText already reads each row's file path, so I record it there as m_currentFile. DialogReport then pulls it through a subject callback into a file list, m_files, and notes it on every show while a session is open. I note it on shown reports as well as quiet ones, so the list covers every file that had a report. beginSession clears the list only when the outermost session starts, so nested sessions keep the files they collect.

The count notice becomes its own dialog kind. Its text is the count sentence followed by a blank line and the file names, and it offers "Save List…". That leads to a save-file prompt and writes one path per line.

The test's fake dialogs need answers for the save-list choice and the file name. They should also record the details passed to the count dialog. The test should pin down the four-step summary and that the details hold exactly gone.xml. It should also check that the saved file contains gone.xml's path followed by a newline. The folder opener now returns whether it succeeded, so the test window also needs a switch that says whether the open worked.